The trend chart treats every resistance of zero or below the same way. It drops the value and adds it to a single "out of scale" count. A zero, though, is a real reading: the insulation broke down. That should show on the chart at its moment, below every other value, and the operator should be able to hover it back to its result. Only the instrument's "no value" (−1 kΩ) should stay left out and counted. The axes also need better margins. Points sitting right on a decade boundary touch the frame, and spans under a minute leave too few round seconds to label.

Right now TrendData::append drops any resistance that is not above zero and counts it in outOfScale. The header exposes only that count. So a breakdown, which is a zero, ends up in the same bucket as the instrument's "no value" of −1 kΩ. Neither is drawn, and neither stretches the time axis. I want to split them in two. A value below zero counts in noValues and is not drawn. A zero counts in breakdowns and also becomes a Point with y 0, kept in its own breakdowns_ vector so the window can draw it below the log axis. The log axis has no zero, so the breakdown cannot go into the ordinary lines. Its x still widens time_, because it is drawn. It stays out of the resistance range. The Added struct gets both counts instead of outOfScale. Coefficients are unaffected, since their axis is linear.

For the axes, logAxisRange currently snaps to whole decades. That puts a value at 1 or 1000 right on the frame. I'll widen an end past its power of ten when a value lies within 3 % of the axis height from it. The room is Margin / (1 − 2·Margin) times the decade span, so the margin holds even when both ends move. timeAxisRange moves from 2 % to 3 %. Any span above zero but under a minute gets a minute centred on its middle; a single moment still gets half an hour either side. linearAxisRange is probably no longer used, so I'm removing it; its callers still need a check.

Tests should pin several things. Breakdowns point back to their result indices and hold the time axis. No values are counted. Neither kind stretches the resistance range. The log cases on and near decade boundaries get the expected exponents.